The --db setting can now name a PostgreSQL server database, but the database trouble messages still assume a local file. They echo the setting as given and give file-and-folder advice when a server cannot be reached. They should show the database the way the rest of the output does, and point users at the server, the database's existence and their login credentials.

DatabaseTrouble maps a kvad::DatabaseCondition to a sentence built around the string it receives. For CannotOpen it tells the user to check that the file and its folder exist and are readable and writable. Callers are inconsistent. OpenDatabase passes a name it has already made displayable, while RequireWritable passes settings.database raw. A server URI could therefore appear in a message exactly as given. I rename the parameter to `named` and compute the displayed `database` from ShownDatabase(named) inside the function. That way every caller gets the same form, and one that already shows it costs nothing extra, assuming ShownDatabase is idempotent on its own output. I still need to confirm that it is.

For CannotOpen I branch on IsServerDatabase(named) using the raw name, not the displayed one, because displaying it might change what the check sees. The server message names what actually fails: the server is down, the database is missing, or the login is refused. It lists the credential sources the --db help lists: the settings file, PGPASSWORD, a service file and ~/.pgpass. I keep the other conditions' wording as it is. Tests should check that a server name produces the server text, that a file path keeps the old text, and that the shown database is ShownDatabase's form in both cases.